The topology reader and the element routines keep no common record of each shell and frame element's section type, or of the material-point history (hardening, damage, reference strains). Without that shared record, history cannot carry across steps or reach the reader. Both should see the same per-element data.

ModelState today holds element-level scratch data: the fixed-size Jacobians jac3, jac3inv and jac3c, the determinants detj0 and detj, and ysec. It has nowhere to put the section type of each shell element (nel) or frame element (nelp). It also has no per-point history arrays, so the topology reader has no common place to fill them. The fix is to make ModelState the single owner. I add integer arrays isec and isecp, plus history arrays dimensioned to match how the shells and frames index their points. For shells that is element, layer up to 200, in-plane point up to 10, and ng3. For frames it is element, section triangle up to 200, ng1, and section point up to 10. The reference strains get a trailing component dimension of 6. These need Arr4 and Arr5, so I pull both in from fort alongside the existing Arr1 to Arr3.

I use runtime arrays, not FFixed, because nel, nelp, ng1 and ng3 are known only after input is read. The reader, or its setup code, probably has to allocate these arrays once the element counts are known. It must also drop any copies it keeps locally, and that still needs a look. Index order has to match the old layout so that existing loops stay valid. A test should read a small model and check the array extents. It should also check that history written in one step is still there in the next.